The gateway's command-line handling is too loose. A bad value for an option only fails when that option's mode is in use, so a bad `--mix` without `--flood`, or a bad `--chunks` without `--replay`, goes through without a complaint. Mistyped options, options missing their value, and stray words also need a firm refusal. Every such mistake should stop the gateway with exit code 2, which is distinct from 1, the exit code for failing to listen, and should print a message on stderr. There should also be a `--version` option that prints the program name and version and exits 0.

Today the bad-arguments test only checks that the process exited normally, that the exit code is nonzero, that stdout has no "listening", and that stderr is not empty. That check cannot tell a rejected command line from a failure to listen, because both count as "nonzero". I want exit code 2 for every refusal, and I'll pin it with QCOMPARE, leaving 1 for "could not listen". The parser has to change along with this. It probably validates `--mix`, `--seed`, `--chunks` and `--delay-ms` only when flood or replay is on. I'd rather check each option whenever it is given, so a typo never sits unnoticed until someone turns the mode on.

The new data rows cover this. There are `--mix dance=5` and `--seed x` without a flood, `--chunks 0` and `--delay-ms -1` without a replay, an unknown `--sever`, a `--port` missing its value, and a bare `6112` as a stray argument. The rows that already exist, such as a missing replay file and a zero chunk size, must also exit with exactly 2. So every error path in the gateway has to return 2, not whatever code it returns now. I still need to check each of those paths.

`--version` gets its own test. It checks exit 0 and that stdout begins with "quillon-gateway " followed by QUILLON_VERSION and a newline. That means the test target needs QUILLON_VERSION defined, probably from the build files that already define QUILLON_GATEWAY_EXE, which I still need to look at. I check the prefix with startsWith, not an exact match, so the gateway can print more after that first line.